Reading a large code file into a batch is slower and heavier than it should be. Every code file is decoded whole into one text, which takes about twice the file's size in memory. For a file of 100,000 codes, that decoding alone costs about a fifteenth of a run answered from the index. UTF-8 code files, the usual case, should be held much closer to their own size and read quickly. What each code reads as must not change, including which lines count as blank, how bad bytes come out, and how lines are numbered.

Today `BatchCodes::read` sends every plain code file through `CodeFileText`, drops the bytes, and stores the decoded `QString` in `m_texts`. `Cursor::next` then walks that text with `CodeFileRowReader` and hands back a `QStringView` for each row that `trimmed()` does not leave empty. The count at the end of `read` walks a whole cursor, and `ahead` runs a scout copy that turns every code it passes into a `QString`. The cost therefore comes from decoding the whole file up front, and the result sits at two bytes per character for the whole batch.

My plan is to keep a UTF-8 file's bytes as they came and decode one row only when a caller actually asks for it. Each entry of `m_texts` becomes a small pair holding either the UTF-8 bytes or a `QString`. Spreadsheets, barcode text and non-UTF-8 files keep the `QString` path. A helper in the code-file module decides whether a file qualifies. It takes a file with a UTF-8 mark (the mark is dropped), or a file with no mark when the system encoding really decodes UTF-8. It refuses UTF-16 marks and a NUL near the start, so that `CodeFileText` still reads those files and still refuses the ones that are not text. I considered decoding lazily in chunks, but rows are the unit the cursor already works in, so per-row decoding is simpler.

Per-row decoding must give the same result as decoding the whole text. A line break byte never appears inside a UTF-8 sequence. So a character cut short at a line's end, or a stray invalid byte, turns into U+FFFD exactly as it would have within the whole text. The blank-row test is subtler. `trimmed()` also strips non-ASCII white space such as the no-break space, so a byte check alone would keep a line of U+00A0 as a code. I will scan ASCII quickly: space and `\t` through `\r` count as blank, any other ASCII byte means a code. The first byte at or above 0x80 falls back to decoding the row and calling `trimmed()`.

The cursor's interface also has to change. `next()` can no longer return a `QStringView` into bytes. I will split it into `advance()`, which moves on and records the current row in whichever reader applies, and `code()`, which decodes that row. `next()` stays as `advance()` plus `code()`, returning `std::optional<QString>`. Counting in `read` and the scout in `ahead` then only advance. The scout decodes only the code it stops on, and it keeps its cached code when it did not move. The `m_row` and scout bookkeeping moves into `advance()` unchanged. An empty UTF-8 file has empty bytes, so the cursor reads its empty `QString` instead, which yields nothing either way. The `m_origins` entry is now pushed before the UTF-8 branch so the origins stay beside their texts.

Callers elsewhere need small updates. `RunBatch` takes the `QString` that `next()` now returns. `EstimateFor` should advance through the positions it skips and call `code()` only at each sample point. The test helper that walks the codes follows the new `next()` signature.

Tests should pin down the equivalence, where the system encoding is UTF-8. One case is a line ending with `\xC3` and followed by `é`, which must read as "11\uFFFD" and "é". Another is a line of two no-break spaces between two codes, which must be skipped. The existing cases for marks, invalid bytes and empty input should keep passing through the new path.